When a key is pressed or released over the picture canvas, the KeyDown and KeyUp signals carry Qt's own key number, not the virtual-key code the rest of the program expects. Letters and digits happen to match, but arrows, function keys, Delete and similar keys arrive as values no handler recognises, so keyboard shortcuts on the canvas silently fail. Canvas key events should report the same virtual-key codes and shift-state encoding that other widgets use, so existing key handlers work unchanged.

Right now ucCanvas32::keyPressEvent and keyReleaseEvent pass e->key() straight into KeyDown and KeyUp. Only the shift state goes through a translation helper, ShiftCode. Qt key values line up with virtual-key codes for letters and digits, which is why typing letters seems to work. Navigation and function keys use Qt's large private range (Qt::Key_Left is 0x01000012, not 0x25), so any handler comparing against virtual-key constants never matches them. The mouse handlers already translate buttons and modifiers through ButtonCode and ShiftCode from platform/MouseCodes.h. The keyboard path was simply never given the same treatment.

I want one header, platform/KeyCodes.h, to own every Qt-to-legacy translation: MouseButtonCode, ShiftStateCode and a new VirtualKeyOf. The canvas and ucPalettePicker then include it instead of MouseCodes.h. I pass the whole QKeyEvent to VirtualKeyOf, not just key(). The mapping may need the native virtual key, or the text for keypad and shifted characters, and a bare Qt key number loses that. The button and modifier helpers take plain int, so the callers cast e->button(), e->buttons() and e->modifiers(), and the header doesn't depend on Qt's flag types. Every other user of ButtonCode and ShiftCode still needs a look and a switch-over, and MouseCodes.h can probably go once nothing includes it.

Some edge cases need care. In mouseMoveEvent the argument is e->buttons(), which can hold several bits at once, so MouseButtonCode has to reduce a combined mask the same way ButtonCode did. Otherwise the button == 1 style checks change behaviour. Modifier keys pressed on their own, and keys with no virtual-key equivalent, need a defined result rather than a leaked Qt value. Tests should pin down arrows, F-keys, Delete, Home and End, letters in both cases, and keypad digits to their virtual-key codes. They should also confirm the mouse button and shift codes are unchanged for single and combined inputs.